The film grain settings are defined in several places that have to be kept in step by hand. The default intensity of 100, the default grain size of 1.0, the size-factor thresholds and steps, and the 10.0 cap are each written separately in the film context, in the engine, in the parameter record and in the command-line help. If one copy is changed and another is missed, the engine, the panel and the CLI start disagreeing about a fresh picture's grain. These values should each be defined once and used everywhere.

Right now the film context keeps its own file-local copies of the default grain intensity (100), the size-factor threshold 1424, step 64 and cap 10.0. film_size_factor takes the threshold and step as two loose ints. The engine defines its own struct holding those two values, with low, high and mid instances (1424/64, 3200/142, 1900/86), plus a small wrapper that unpacks the struct for film_size_factor. film_set_source repeats the low scale's numbers itself. That means the low scale is written twice, in the context and in the engine, and nothing ties the two copies together.

I'm moving the defaults, the three scales and the cap into the shared constants header that already holds the other film constants. I'm also changing film_size_factor to take a scale value directly instead of a threshold and a step. With that signature a caller can't swap the two ints by mistake, and the engine's wrapper can go. film_ensure_state and film_set_source then use the shared defaults and the low scale. The header comments now refer to "the default grain intensity and size" and "the low scale" rather than repeating the numbers, so they can't drift from the values. The parameter record's default intensity and size also use the shared constants.

The arithmetic doesn't change: the integer division of (longerSide − threshold) by step, the 1.0 result below the threshold, and the clamp at the cap all stay as they are. Every caller of film_size_factor has to switch to the new signature. I still need to look for any callers beyond the engine and film_set_source. A test should check that film_size_factor gives 1.0 just below each scale's threshold, steps up by 0.1 per full step, and stops at 10.0 for very large sides. It should also check that a fresh state starts with intensity 100 and grain size 1.0.